Some hardware encoders answer their first output requests with a new output format instead of an image. Today the recording cannot tell that collecting an output has failed for good: collection only ever yields an image or nothing, so a transform whose new format cannot be set keeps the event thread spinning and silently produces no images. Collecting an output should be able to report a fatal error that ends the event thread and the recording with a reason. The test fake of the transform should be able to simulate such a failure so this path can be exercised.

The fake transform's shared state hands out outputs from `collecter_sortie`, which counts collections and returns an image or `std::nullopt`. The interface now returns `std::expected<std::optional<ImageEncodee>, Erreur>`, and the event loop stores the error and returns from the thread. So the fake has to follow the new signature, and tests need a way to make one collection fail. I am adding an optional setting in `Reglages` naming the collection, counted from 1, that fails. When the counter reaches it, the fake returns an error with the text "type de sortie refusé", as if a new format had been refused.

The subtle part is `attendre_calme`. It waits until the event queue is empty and an idle poll has happened since the call, or until the transform is destroyed, bounded by `delai_calme`. Once the event thread has left after an error, nobody polls the fake anymore, so a waiting test would sit for the full two seconds and then carry on as if things had settled. I am recording a failed flag under the lock, notifying the condition variable at the moment of failure, and letting both the early return and the wait predicate accept it, just as they already accept `detruite`. I am not treating it as destruction, because the transform still exists and the stream still has to be ended.

The forwarding override in `FausseTransformee` only changes its return type. Tests should check that once collection N fails, `erreur()` on the encoder holds the error and no more images go out, including any images still queued in the fake. They should also check that `attendre_calme` returns promptly and that `terminer_flux` is still called exactly once on stop.